When one value on a galaxy object changes, saving it rewrites every attribute of its XML element, even though only one attribute actually differs. Large documents with many objects that each have a single edited property therefore save slowly. A save should touch only the attributes whose values changed. The resulting XML must stay the same as a full rewrite would produce.

Today clsGalaxyObject keeps a single bool Dirty that starts true. AddProperty sets it to true on any change, whether it overwrites an existing value or appends a new property. So WriteXML has no way to tell which properties differ and writes them all. I will replace the bool with a GalaxyChangeMarks value. It still reads and assigns like a bool, so code that does Dirty = true or tests it keeps compiling. It also records which property indices had a value set. AddProperty marks the index when it overwrites the first property of that name. Appending a new property still sets Dirty to true, because a new attribute needs a full write.

On the write side, a marked-only path uses the AttrWriter's SetNamed and SetNamedNumber to update the first non-namespace attribute of that name in place. If any marked property has no matching attribute, the writer falls back to writing every property. I am adding PrefetchWritten alongside the parser's PrefetchBookmark so a save walk can warm the first written property early. Tests should check that one overwritten value leaves the other attributes untouched, and that the output matches a full rewrite. They should also cover the fallback when an attribute is missing, duplicate names (only the first is set), and the "t" attribute. The mask is a uint32_t, so how indices beyond 31 are handled still needs a look.